The fuzz check for the version server's answer falsely reports a failure when the input starts with a byte order mark. Leading white space pushes the mark out of first place, so the reading changes. The white-space check should still hold for such inputs and stop flagging them.

Today the harness builds `spaced` by putting " \n" in front of the whole text and "\t " after it. It then requires `readVersionAnswer(spaced)` to give the same reading as the bare text. The JSON reader skips a byte order mark only at the very start. So when the fuzzer's bytes begin with EF BB BF, the leading white space moves the mark to the third byte, where it is just stray bytes. The reading then changes and the check fails, even though nothing is wrong with the reader. The fix belongs in the harness. A mark that sits after white space really is not a mark, and the reader should not be made to accept it.

My plan is to detect a leading mark in `text` and keep it at the front. The opening white space goes right after the mark, and the trailing white space stays at the end. Texts shorter than three bytes, or with only part of the mark, get no special handling: the `substr` comparison simply fails and the prefix length is zero. A NUL byte in the text still ends it for the reader, so trailing white space after a NUL is ignored. That is harmless. I will also note both reader behaviours in the file's opening comment.